When two devices share one host address, such as a camera and a recorder on the same machine on different ports, the device manager cannot handle them properly. A second device at an address already in the list is refused as a duplicate even when its port differs. Editing one of them can change the wrong entry, because the device is looked up by its address. Devices that share an address should be allowed when their ports differ. Each one should be editable on its own, with only the device the user selected being changed and renamed, both in the dialog and in the main window's tree.

Today the modify path in CDeviceManageDlg::OnAddOrModify treats the address as the device's key. It walks the group's devices and keeps the index of one whose address matches the edited record. ModifyDevice repeats that scan in the list-editing code and hands back the old name through an out-parameter. CCenterDlg::RenameDeviceNode does the same: it looks up a device by the record's address in its image and renames the tree item that carries that device's name. DeviceExists, meanwhile, calls any other device with the same address or the same name a duplicate. So a recorder on the same host as a camera can never be added. And if two such entries ever got into the file, an edit would land on whichever one the address scan happened to match. The address is simply not a unique key.

The name is unique. DeviceExists already refuses duplicate names, and the dialog shows the device the user clicked by its name. So I'll remember the name in ShowRecord as shown_device_ and use it as the key everywhere. OnAddOrModify finds the index with FindDeviceIndex. ModifyDevice takes the device name instead of an old_name out-parameter. FinishModify gets the name captured at the moment TestThen started. RenameDeviceNode gets it too and can just search the group's children for that text. I capture the name in the lambda, not shown_device_ itself, because the user could select another device while the test runs. For the same reason FinishModify updates shown_device_ to the new name only if the dialog is still in modify mode and still shows the device that was edited.

The duplicate rule changes to the same name, or the same address and the same port. I considered keeping the address check and exempting the device being edited. But that would still block adding a recorder beside a camera, which is the main point. The port is what tells the two apart, so it belongs in the rule. The header comments for DeviceExists, AddDevice and ModifyDevice should now describe a collision rather than an address key.

There are some edge cases. A device may keep its own name and address, and the except indices cover that. Moving a device onto the other device's port has to be refused. A rename to another device's name has to be refused even when the port is unique. The main window's image is still the old one when RenameDeviceNode runs, so searching by the old name stays correct. Other callers of ModifyDevice or RenameDeviceNode probably need updating too, so I'll look for them.

The tests should pin these rules down. The existing modify test moves to the name-keyed signature and gains a missing-group case. A new test puts a camera and a recorder on one address with different ports. It checks that a third device on a taken port is refused. It runs a sequence of modifies: an unchanged save, a rename, a move onto the other's port, taking the other's name, and a move to a free port. Finally it checks that each entry ends up with the expected name and port.